The test printer emulator can only imitate a printer that reads everything at once, never reads, or drops the connection. It cannot imitate a printer much slower than the network, whose buffer stays full, or one that takes every byte but never answers real-time status. Without both, we cannot check that a job counts as printed only when the printer has actually taken every byte. The command-line tool should expose the new behaviours as `--lee-lento N` and `--no-contesta`.

Today OpcionesEmulador has noLee, which shrinks the listening socket's receive buffer and never reads, and cortarTras, which drops the connection after a given size. leer takes everything with readAll and always writes any status answer. So a slow printer looks the same as a fast one unless the job is big enough to fill the kernel buffers. The receipt tests need one that stalls even on a 31 KB ticket, and one that reads everything but stays silent, and only acknowledgements should separate them.

I'll add leeLento, a bytes-per-second limit. It reuses noLee's small receive buffer, and it sets the QTcpSocket read buffer so that unread data stays in the kernel and pushes back on the sender. Each Conexion gets a cupo allowance. A QTimer m_goteo adds a tenth of the rate to every connection every 100 ms, capped at one second's worth, and then reads. leer gains a todo flag so that on disconnect everything left is drained into the saved job. noContesta just skips writing the answer. The header needs QTimer, the new members and the changed signatures. The option parser and help text change too. Tests should pin down three things: a slow printer still answers the 9-byte probe but fails a ticket, and even a short job where it later stops answering fails. A silent printer and a normal one print.